When a report is run with a template name that can't be found, the error only says "no template X (looked in …)". Users have to guess the exact file name, and a bare name like "album" fails even though album.htm exists. The bare name should resolve to the .htm file. When nothing matches, the message should also list the templates that are available, or say that there are none.

Today ChooseTemplate looks up the asked name verbatim with FindTemplateFile, first in the shipped templates folder and then in the user's own folder if that differs. So "album" only matches a file literally named "album", and the user has to type "album.htm". I'll try the name as given and then with ".htm" appended, checking both folders for each candidate before moving to the next. An exact name therefore still wins over the suffixed form, and a name that already ends in .htm behaves as before. I'm deliberately not stripping or matching extensions more loosely. Only the .htm suffix is wanted, and guessing further could pick the wrong file.

For the failure message in RunReportCommand, I'll gather names from the shipped folder and from WritableFolder() + "Templates/" using ListTemplateFiles. I'll put them in a std::set so duplicates across folders collapse and the output is sorted. Then I join them with commas, or say "there are no templates" when the set is empty. I need to check that ListTemplateFiles returns bare file names rather than full paths, and whether the own folder used in ChooseTemplate is the same WritableFolder-based path. The file also needs <set> included. Tests should pin three things: "album" resolves to album.htm, an exact name takes precedence, and the complaint text lists both folders' templates once each or reports that none exist.